Opening an RTF file still loses much of how it looks. Paragraph spacing is dropped. Page and section breaks vanish, so the pages run together. Superscript and subscript come in as ordinary text. A text box shows only as a small "kind: text" note frame. Headers Word never shows, such as empty ones or a first-page header without a title page, appear anyway. Paper size, margins, columns, facing pages and title page are forgotten, so a save loses them. The document should show these as Word does and keep what it cannot show, so a save writes it back.

Today the builder tracks two properties of the block the cursor is in: its alignment, in m_blockAlignment, and its list, in m_blockList. applyAlignment compares the paragraph state's alignment with it and merges a block format only when the two differ. appendDocumentText starts a new block for a pending paragraph only when the alignment changes. After a cell, a row, placeContent or the start of a header, the alignment is read back from m_cursor.blockFormat(). Besides its list, nothing else about the paragraph reaches the block. \page and \sect have no effect on the text. charFormat never sets a vertical alignment. endHeaderFooter pushes every header and footer into m_headersAndFooters. endKeptGroup stores the raw input bytes and always frames the text as "kind: text" at 240 by 32.

I will widen "alignment" into "block layout", meaning alignment plus spacing. ParagraphState gets a spacing, and I track m_blockSpacing beside m_blockAlignment. One check decides whether the layout changes, and one reader, readBlockLayout, replaces the four places that read the alignment back. applyAlignment then merges both, so the existing path for "a new paragraph with another alignment starts in a block of its own" also covers spacing. A page break fits the same path as pageBreakBefore on the next body paragraph, which is better than inserting something into the text. A flag, m_pageBreakDue, is folded into the wanted spacing, ignored while a header is being read, and cleared when breakParagraph ends a body paragraph. breakPage does nothing outside the Text destination or inside a table. When no paragraph is pending it ends the current paragraph first, so the break falls after it. breakSection breaks the paragraph, marks m_sectionRead and sets the break due only at table level 0 in text. The comment says \sbknone cancels that break, but I still need to check that it is handled.

When endHeaderFooter restores the body's state, it must re-read m_blockSpacing from the body cursor. The saved HeaderFooter holds only the alignment.

For headers, isShown treats one that ends in 'f' (first page) as hidden without \titlepg, and an empty one as hidden. A hidden header still has to survive a save. I keep its group whole, but only when it is safe to do so. Its group must have begun with the header word, since start is -1 unless m_firstInGroup. The header must not sit in hidden text, or keeping the group alone would bring that text back as shown text. The stack must be back at its depth, and the last byte read must be '}', so that a group cut short by the end of the file is never kept. Kept groups, here and in endKeptGroup, carry font numbers and code-page bytes from the source file. A portable form that records the fonts by name lets the writer remap them. finishDocument stores facing pages, title page, the page layout words and the unshown headers on the root frame. The writer places the layout words before the body. Section-level words are kept only while m_sectionRead is false, so they come from the first section alone.

A text box should show its own text, with kind kept only for footnotes. showKeptText records the depth where the box's text group starts, because the shape's properties also read as text.

Superscript and subscript map a signed vertical state onto AlignSuperScript and AlignSubScript. The state is set from \super, \sub, \up and \dn, and \up0, \dn0 and \nosupersub reset it.

Tests should check several things. \page should give the following block pageBreakBefore and then clear. \sect inside a table should not break the page. Spacing changes should split blocks. \super and \dn0 should produce and reset the vertical alignment. An empty first-page header under \titlepg should stay out of the document but reach the root frame and be written back. A truncated header group should not be kept. A text box should show its text at its own size.